When the backend runs out of file descriptors, a connection whose per-connection I/O context cannot be built just fails. The client sees either a reset or nothing at all, and it can hang waiting for an answer. Under descriptor pressure we want every accepted connection to end with a proper reply: a JSON 503 "busy" response that is written out before the socket closes. The accepted socket also needs clear ownership, so no path can leak it or close it twice. This matters because clients should be able to tell "server overloaded, retry" apart from "server broken."

Today serve_connection takes a raw int fd. Connection's constructor builds its io_context and stream, then assigns the fd, calling ::close on it if the assign fails. The weak spot is stream_(ioc_): creating an io_context needs descriptors of its own (probably an epoll/eventfd pair). When the process is out of them, the constructor throws before the assign ever runs. That exception lands in serve_connection's catch, which only logs it. The fd then leaks, and the client never hears back.

I'm switching the parameter to a platform::Socket that owns the descriptor. Connection's constructor will only set up I/O. A separate adopt(Socket&) hands the native handle to asio and calls release() only once assign has succeeded. If assign fails, the caller still owns the socket. In serve_connection I'll build the Connection through a unique_ptr inside a try block. If construction throws, I log "refused" and reset. If adopt returns false, I also reset. On either path the still-owned socket goes to refuse_connection(std::move(socket), true), the listener's raw-bytes 503 sender. I'm not building a Connection-based error reply here because the failure is exactly that a Connection cannot exist. The bytes must go out through the plain socket, with a bounded write and a linger/drain so the reply isn't lost to a reset. Exceptions from serve() keep the existing logging path.

Other changes that follow from this: the header declaration and comment, both listener.run callbacks (the server class and run_service) moved to passing Socket by value, and including listener.h for refuse_connection. The unistd include goes away, since nothing here calls ::close anymore. A test should pin down two cases: when Connection setup throws (simulated descriptor exhaustion), the client gets a full 503 JSON body with Connection: close; and the socket is closed exactly once whether adopt succeeds or fails.